In the built-saver test, the "/p" preview case destroys the host window as soon as the saver's child window appears. The saver may still be setting up at that moment, which makes the exit-code check racy. The host should be torn down only after the saver has finished set-up and is handling messages.

Right now the "/p" case pumps until FindWindowExA finds an "OpenGL" / "SaverWindow" child under host, then calls DestroyWindow(host) at once. The child window exists as soon as it is created, but the saver probably still has set-up to do before it enters its frame loop. Tearing down the parent during that window can hit the saver mid-initialisation, so the exit code we check afterwards depends on timing.

I'll keep the handle that the pumpUntil lambda finds. Then I'll send it WM_NULL with SendMessageTimeoutA, SMTO_NORMAL and a 20000 ms limit. That call returns before the limit only once the saver's thread pulls messages, which means set-up is done. This beats sleeping for a fixed time. The timeout stops a hung saver from stalling the test forever, and the exit-code check still catches that case. Separately, awaitDialog needs to walk every matching "#32770" window and not stop at the first one. Otherwise a dialog with the same title owned by another process can hide ours.